Two GUI test suites, the field-editing one and the tool-windows one, each repeat the same process setup in initTestCase. Both set the program directory, capture info messages, fix "today", and stop the naming window from ending the process. This duplication should go. Each suite should prepare the program through one shared routine, so the setup cannot drift between them as more suites are added.

Right now FieldEditingTest::initTestCase does four things inline. It calls SetProgramDirectory(ZORVAN_BIN_DIR), installs an info-message handler that appends to messages_, pins SetTodayFunction to 2010-03-07, and gives TFrmQiming::SetProcessEnd a no-op. ToolWindowsTest repeats the same four lines. As I add accessibility work to the windows (pane tab handling, Enter-to-press, accessible names), more suites will need this same fixture. A third copy of it risks one suite pinning a different date, or forgetting the process-end hook and killing the test runner.

I'll collect the four steps into one helper under gui/program_setup.h, zorvan::testing::PrepareProgram, taking the QStringList that collects messages. Passing the list, not a callback, keeps call sites to one line while each suite keeps its own messages_. init() still clears it per test. I still need to check that the helper's handler holds a reference to the list and not a copy. It must also keep the same fixed date, because expected outputs in both suites probably depend on it. The existing tests passing unchanged is the check.